The recording synthesiser can only describe a file's version and container layout, which is not enough to test what the player reports about format, audio, channels, video, sessions and signatures. It should build such fuller recordings from its JSON spec, with the accepted keys documented where the tool's usage is described.

Today the header comment of the synthesiser documents only the version and layout keys, ending with "headSizeDelta", "entries" and "fileLength". The info command now prints the audio format, duration, channels, video streams, index size, sessions and signatures. To test that output, the spec needs keys for "format", "audio", "records", "video", "sessions" and "signatures". The comment is the first place a test author looks, so each new key goes there with its sub-fields. Putting every field's meaning in the comment would bury the layout keys, so the comment lists the fields briefly and points to tools/ksf-synth/README.md for the details.

The defaults matter most. When "format" is omitted, the file gets the version's format chunks with 2 channels, matching DefaultFormat's mask 0x3. "format": false leaves out format chunks entirely. Without "audio" there is probably no index, so the duration comes out as 0, and the existing text-output test expects "duration: 0.000 s". From 21.00 every "meta" tree needs a notes configuration, so AddFormatChunks also takes an optional one and falls back to a default docket template. The spec parser and the README still need a look to match these keys. A test should build a full recording and check every info line it produces.